Checking an input currently reads the whole file into memory and builds a full XML tree, only to report the root element and the number of top-level nodes. For large inputs this is slow and uses a lot of memory, and a check that has started cannot be abandoned. The check should be able to read the file's text in pieces, already recoded as Merge sees it, and stop early once asked. It should build a whole tree only when the document really needs one. The status, reason, line and column it reports must stay exactly as they are today.

Today TextFileReader can hand its text on only by pushing all of it into a ByteSink. writeSystemCodePage() loops over blocks: it moves the unhandled tail of the buffer to the front, fills, recodes through RecodedToSink and repeats. writeDecoded() runs a WideDecoder over each filled block and flushes it with finish() at the end. An empty file gets kEmptyFileText. All of these run to the end in one call. examineInput goes further and calls readTextFileEncoded for the whole text, then parseXml. The outline step I want in examineInput has to pull text on demand and check the stop token between blocks, so the reader needs a pull form.

I'll add readPiece(QByteArray&). Each call does one turn of those same loops and returns false once the text is finished, or at once if the file doesn't exist. I'm not building it as a sink that feeds a parser, because the outline code takes a callback that returns the next view, and the stop token is checked on the caller's side. Keeping the loop bodies the same means pieces from readPiece should add up to the same bytes the sink methods write. That is the property that keeps the outline and the full parse in agreement.

A pull form has to keep state between calls. I'll add m_handedOn, which starts below zero and means nothing has been handed on yet, since the constructor has already filled the first block. I'll add m_ended and a decoder that lives across calls. For the system code page, a later call moves the bytes from m_handedOn to m_filled to the front, fills, and recodes. The next offset comes from recodeSystemCodePageBlock, and m_ended follows m_atEnd. For wide encodings, a later call resets m_filled and fills. If m_atEnd is already set or fill() gets nothing, it ends with the decoder's finish(). That way a cut unit or a lone high surrogate still comes out as it does in writeDecoded().

Holding a WideDecoder across calls as a std::unique_ptr member means the header has to name the class. So WideDecoder has to leave the anonymous namespace, and I'll close the namespace after RecodedToSink instead. The destructor has to be defined in this file, where WideDecoder is complete, so the header can keep a forward declaration. examineInput gets a defaulted std::stop_token parameter, and so does parseXml in the fallback path. The header comment should say it holds no tree except for a document with a document type, and that a stopped check means nothing.

Edge cases: a piece can be empty, for example when recoding a block hands nothing on yet, so the caller should skip empty pieces and not treat one as the end. An empty file yields kEmptyFileText exactly once, and then false. A missing file returns false on the first call and never touches the buffer. m_recoded is still set through RecodedToSink, so whatever reads it afterwards behaves as before.

Tests should check that concatenating readPiece output equals what writeSystemCodePage or writeDecoded writes, for each encoding and for small block sizes. They should cover a UTF-16 surrogate pair and a UTF-32 unit split across blocks, as well as a multibyte sequence cut at a block edge. They should also check that an empty file gives kEmptyFileText once, that a missing file gives false straight away, and that further calls after the end keep returning false with an empty piece. For examineInput, outlined results should match the full-parse results on valid input, on malformed input (reason, line and column) and on input with a DOCTYPE.